The fast path in section marking still does more work per line than it needs to. To decide whether the view it already built for the next line can serve as that line's own view, it scans the whole line for a star and takes a snapshot of the state after every line. Any star in the text, even one deep inside ordinary prose, makes it compare states and sometimes build the view again. I want the ahead view reused whenever building the view did not depend on the state. The output must stay exactly as it is on the slow path.

Today `mark_section`, when `kFast` is on, builds `next`, the view of line k+1, early for the rules about neighbouring lines. It keeps that view as `ahead`, with `ahead_of` and a `ViewState` snapshot in `ahead_state`. At line k it reuses `ahead` in two cases: when the current `view_state(state)` equals the snapshot, or when `memchr` finds no '*' anywhere in the line. Otherwise it calls `view_of` again. The comment on `ViewState` gives the reason: `view_of` reads the state only for a line holding a star.

The memchr test is far broader than it needs to be. A star anywhere in the body, such as emphasis, a pointer or arithmetic, counts the same as a star in leader position. Those lines then pay for a state comparison and, whenever the state has moved on (say a comment opened), a full rebuild of a view that could not have differed. On top of that, `view_state(state)` is taken after every line whether or not anything will use it, and the memchr walks the whole line whenever the states differ.

Inside `view_of`, the state matters at only three places. First, `token_opens_body` is called on the token just before the leader's end. Second, `star_leads` is called for a star at `start` that stands alone. Third, `star_leads` is called again for `star_led` at `lead - 1`. I will record the answer while the view is built: a `read_state` flag on `View`, set when the byte at `token` (with `token < lead`) is '*', when the byte at `start` (within the body) is '*', or when the byte at `lead - 1` is '*'. The first check runs before `lead` can move, the second before it moves to `start + 1`, and the third runs on the final `lead`, so each matches the position that call actually looks at. The flag leans toward saying yes. For example, it is set for any token starting with '*', not only a lone star, and that only costs a rebuild. I still need to confirm that `token_opens_body` reads the state only when the token is a star. The old comment's rule rests on that too, but this change leans on it more narrowly. The same goes for `star_leads`, and for `glued` short-circuiting the call without reading any state.

With the flag, the reuse test becomes: `ahead_of == k` and either `!ahead.read_state` or the snapshot equals the current state. The snapshot is only needed when `next.read_state` is set, so I take it only then. When the flag is clear, `ahead_state` goes stale, but the test short-circuits before reading it. This flag beats a tighter memchr, for example scanning only the first bytes of the line. Any such scan would copy the leader logic of `view_of` outside it and drift from it over time. The flag is computed from the same positions `view_of` actually inspects. The `ViewState` comment has to say this instead of "a line holding a [*]".

For edge cases, I want to check an empty body, where `start == body_end` and the byte test is guarded. I also want a star glued to the leader, a star as the last byte of the leader with `lead` moved to `start + 1`, and `lead == 0`. The first line of a section must never match a stale `ahead_of`. That already holds, but it matters more now that `ahead_state` can be left unset.

A test should run the same inputs through the fast and slow paths and require the same marks. The inputs should put stars in the body, in leader position, and as lone stars starting a body. The state should change between consecutive lines, for example a comment opening or an item column shifting, so that a wrong reuse of a view that did read the state would show up. Lines with stars only in the middle of the text should still match.